The comment in family_generator says each family joins the switch as it is drawn, but SlideDragDoor and ZoomRotateFlipFade sit ahead of ShapedReveal, ClockSweep and PatternedWipe. The case order should match the drawing order so the switch reads as the comment says.

family_generator maps a Family value to its AnimationGenerator and returns nullptr for anything unmatched. The comment says families join here in the order they are drawn. The cases now run EdgeWipe, GrowShrink, SlideDragDoor, ZoomRotateFlipFade, ShapedReveal, ClockSweep, PatternedWipe. I take the slide/door and zoom/rotate/flip families to come after the patterned wipe, so they belong below it. I infer that order from the comment and still need to check it against wherever the drawing order is set.

This is only a reordering. A switch over distinct enum labels does not depend on case order, so every family still maps to the same generator and the default still returns nullptr. I am not renumbering the enum or changing any other file's order. I would rather keep the mapping exactly as it is than fold in other tidying. A test should check that each of the seven families still returns its same generator and that an unlisted value returns nullptr.